Drawing-size messages can contradict themselves. A drawing a few hundred bytes over the 8 MB limit is reported as "8.0 MB, larger than the 8 MB a drawing may be", which reads as if it were at the limit. Saving a drawing past the limit should be refused with its own clear message, because a drawing saved that large could never be opened again. Drawings of notes whose names are reserved device names should keep working. When a folder is moved, its notes' drawings should go with it, and stale drawings already under the new name should be set aside.

Today `ink_too_large_message` formats the size with `snprintf` and `%.1f`, and the limit with `%.0f`, both through doubles. Any size that rounds to 8.0 at one decimal is printed as "8.0 MB, larger than the 8 MB", so the user sees two equal numbers and a claim that one is larger. There is also only a read-side message. The save path needs its own wording that says the drawing was not saved, and it should share the same size text so the two messages never disagree.

I want a formatter, `megabytes_above(size, limit)`, that starts at one decimal and adds decimals only while the shown value still equals the limit. I do the arithmetic in `unsigned __int128`, rounding half up as (size·scale·2 + mb) / (mb·2). Then whether two sizes read alike is decided by exact integer comparison and not by how a float happens to round. The equality test is shown·mb against limit·scale. One byte is about 0.95 millionths of a MB, so it already shows at six decimals, and I stop at seven in any case so the loop cannot run on. Sizes that already differ at one decimal keep the short form. 9 MB reads "9.0". A size that rounds to 8.0 but is really 8.04 reads "8.04". I pad the fraction with leading zeros to the number of decimals. The limit itself is printed as a whole number by integer division, which is exact as long as `max_note_ink_bytes` stays a whole number of MB. That probably holds, but I should check it. With `snprintf` gone, `<cstdio>` can go too.

`note_ink_path` and `retire_orphan_ink` call `resolve_note_path`, which now takes a `ReservedNames` policy. For ink I pass `ReservedNames::allowed`. A note with a reserved device name may already exist in the Workspace, and its drawing lives under the ink folder, not under that name. `retire_orphan_ink` concerns a note that is by definition absent, so a "where existing" rule would refuse exactly the case it handles. I should still confirm that the callers that create notes keep rejecting such names.

For folder moves I add `ink_folder_of(root, relative)` so that `move_ink_folder` and the move service compute the ink folder the same way. I also add `retire_orphan_ink_folder`. If nothing exists at the folder's path (checked with lstat, so a dangling link counts as present) and an ink folder exists there, that ink folder is moved to recovery under the given label. The move service calls it before renaming, so that the moved notes neither show stale drawings nor lose their own drawings to them. It also stops ignoring a failed `move_ink_folder`: the folder is put back and the error is reported. That logic sits in the service, and here I only need `move_ink_folder` to return its real status.

The save handler, which lives elsewhere, has to compare the incoming size to `max_note_ink_bytes` and return `ink_save_too_large_message` before it writes anything. The test fixes what the handler must get right: a payload of exactly the limit saves, and one byte over is refused while the old drawing stays readable.

Tests should pin the exact text "This drawing is 8.000001 MB, larger than the 8 MB a drawing may be. It was not saved." with the `INK_TOO_LARGE` code. A table should check `megabytes_above` on 400 bytes over (8.0004), one byte over, 8.1, 8.04, 76.2 and 9.0. The existing read-side expectation of "8.1 MB" must still pass unchanged.